Exporting the journal to CSV goes wrong when the chosen file name contains characters that GBK cannot hold. The file can end up under a different name, or not be written at all. The export should go to exactly the file the user picked, like report save and open.

Right now `JournalWindow::exportShown` takes the name from the save dialog and passes it through `toGbk` before handing it to `exam::writeJournalCsv`. That conversion loses information. Any character outside GBK cannot survive it, so the path that reaches the file system is probably not the one the user chose. The report preview's open and save had the same problem. They now pass the `QString` straight through, and `loadBuiltReport` refuses names that `representableFileName` rejects, with a readable reason. I want the journal export to follow the same rule instead of having its own variant.

Rather than reworking `writeJournalCsv` itself, I'll convert the dialog name with `report::fileSystemName`. That keeps the name handling in one shared place and leaves the CSV writer's interface alone. Two things still need a look. First, that `fileSystemName` returns the type `writeJournalCsv` expects. Second, how it treats names it cannot represent: it should refuse them clearly, not quietly rename the file. The filtered query and the empty-vector fallback when there is no `file_` stay as they are. A test should export under a name containing non-GBK characters and confirm that a file with that exact name appears. It should also confirm that an unrepresentable name is refused rather than silently mangled.